Deciding whether a program text holds no step before its first STOP line should read each line exactly as the compile does. Today that check uses its own copy of the line cleaning, which can drift from the compile's reading and give a different answer.

TextHoldsNoStep splits the text at each LF and builds a name from each line up to the first non-empty one. It drops spaces, tabs and CR, and upper-cases any byte from 'a' to 'z' by subtracting 32, without regard to double-byte characters. It returns true at the first line that reads "STOP", false at the first other non-empty line, and true if neither appears. The compile has its own rule for reading a line, which keeps double-byte characters whole. That makes two definitions of "a clean line" that are only meant to agree. I am giving the line reader a single shared home, NextCleanLine, declared next to the compile entry points. It takes pos by reference and moves it past the line's LF. TextHoldsNoStep then only compares each returned line with "STOP" or the empty string. Patching the local loop to handle double-byte characters would still leave two copies.

The loop now depends on NextCleanLine always moving pos forward. If it did not, the loop would never end. This matters most for a last line with no LF: pos must reach or pass text.size(). An empty text should still return true. Tests should cover blank, tab and CR-only lines before a lower-case, spaced-out " s t o p " (true), a step line before STOP (false), text with no STOP at all, and a final STOP with no trailing LF. The compile's own line reading probably should switch to NextCleanLine as well. That still needs a look.